The appointment editor has no way to make an appointment recur. It cannot change or remove the pattern of an existing series, and it gives no sign that an appointment is part of a series. If it is opened on a single occurrence of a series, deleting deletes the whole item instead of just that occurrence. Users need to set, change and remove a recurrence pattern from the editor and see the pattern described in words. An editor opened on one occurrence should act on that occurrence alone, so that editing a calendar built from recurring meetings does not destroy the series.

Today the editor deals only in single appointments. The toolbar has Save, Delete, Cancel Meeting and Cancel. Edited() builds an Appointment from the fields, attendees and body. For a saved appointment, DeleteItem() always calls session_.DeleteItem with the entry id. isModified() compares times, reminder, busy status, categories, body and attendees, but nothing about a recurrence. The session side is gaining a recurrence blob on Appointment and a SaveSeries that writes the derived properties. The explorer now expands series into occurrences, so the editor can be opened on an occurrence, marked by a valid originalStart. The editor has to follow.

I'll add a "Recurrence..." toolbar command that opens a RecurrenceDialog seeded from the current series. If the appointment has no series, it gets a default Choice. The command is hidden when isOccurrence() is true, because an occurrence cannot carry its own pattern. Under the toolbar I'll put a word-wrapped label that shows "Recurrence: %1" built from Describe(series). It stays hidden when there is no text. The dialog can answer kRemoved, Accepted or cancel. Removal maps to setRecurrence(nullptr). An accepted choice goes through setRecurrence(&chosen), and I tell the user when the pattern has no occurrence.

I want the pattern to be applied lazily, not written into appointment_ right away. So setRecurrence records choice_ and a recurrenceChosen_ flag, and Edited() applies SetRecurrence from the current start and end fields. That way a pattern chosen before the times are changed still starts at the times the user saves. To reject an empty pattern up front, setRecurrence runs SetRecurrence on a probe copy carrying the edited start and end, and it returns false without recording anything if that fails. After a successful Store the flag is cleared, because the saved pattern is now the stored one.

There is one subtle case: the user moves the start or end of an existing series without opening the dialog. The stored blob still has the old times. So in Edited(), when there is no new choice but the minutes of start or end differ and the appointment is a series, I rebuild the pattern from ChoiceOf(series) and apply it again. This restarts the series from its start, and changed occurrences are dropped. That matches how Outlook behaves, and I'll say so in a comment. I compare whole minutes, as isModified() already does, so a seconds difference does not rebuild the series.

For deleting, an occurrence should call session_.DeleteOccurrence with the entry id and originalStart. That entry point needs checking in the session code. A never-saved appointment still just closes. isModified() must also compare now.recurrence with was.recurrence, so that choosing or removing a pattern triggers the save question. The header needs optional and mapi/recurrence.h, the new members, and a comment explaining the occurrence behaviour.

Tests should pin down the following. setRecurrence returns false on an occurrence and for a choice with no instance. After a valid choice, Edited() carries a recurrence and isModified() turns true. Passing null clears the series. Moving the start of a series without the dialog gives a pattern anchored at the new start. After Store, a second Edited() keeps the saved pattern without applying the choice again. Deleting from an occurrence editor removes only that instance and leaves the series in place.